When the device-intervals window cannot read its intervals because the database query fails, for example because the table is gone, the user should get one message box: the translated "could not read the data" text followed by the database's own reason. Reports printed from this window should report failures the same structured way the rest of the reporting code now does. That keeps faults diagnosable and the messages consistent across windows.

The Form6 test checks that a device without intervals gives empty grids and prints nothing. It never covers the case where reading the intervals fails outright. Elsewhere, load and layout results now carry a structured error with a code and a text, and callers read `error.text`. A document's `print` is probably now declared to take that error type instead of a bare string. So the two PDF-writing spots in the picture test declare `DbError error` where they used to declare `QString`. If the signature changes and the tests are left alone, they won't compile.

For the read failure I want the test to exercise a real database fault, not a mocked one. Renaming `Intervalos` to `Aparte` through `QSqlQuery` on `mainDb()` gives a genuine "no such table" from SQLite. This is the same trick the download tests use for `DescargaPendiente`. It needs the `QSqlQuery` include. A fresh `Form6` is loaded with the same serial after the first form has shown nothing, so exactly one message in total is the right expectation.

The message should be the translated "No se han podido leer los datos de la base de datos." joined by "\r" to SQLite's "no such table: Intervalos". Pinning the full string catches three faults: a missing translation, the wrong separator, and the database's reason being dropped. Form6's load path probably needs a look to make sure it builds that message from the database error and shows it only once, rather than raising a second box from the grids or the totals.